The Jalali leap-year ufunc and the days-in-Jalali-year ufunc have no fast path. Every element goes through the exact, element-by-element routine with 64-bit arithmetic, so they are much slower on large arrays than the other calendar ufuncs that already vectorise. I want both to take the fast, vectorisable route for the years people actually use. Results must stay identical for every 32-bit year, and inputs beyond 32 bits must still raise the same overflow errors. The built wheel also has to keep depending on nothing beyond glibc, with no dependency on the C++ runtime.

Right now `jalali_leap_year` and `days_in_jalali_year` each have only the exact `operator()`. That calls `calendar::jalali_is_leap`, which works in `std::int64_t` so that every 32-bit year is correct. `loop` sends contiguous arrays through a type's `fast` form in blocks, but only when the type has one, so these two always run the exact way. The 64-bit intermediates are what keep the compiler from vectorising well. So I am making the calendar routines templates over the integer type, keeping `std::int64_t` as the default for the exact path, and adding a `fast` that uses `std::int32_t`.

In 32 bits the intermediate `base = year - 474 + (year <= 0)` fits only while |year| stays well below 2^31. After `mod(base, 2820)` the rest stays small, since `(r + 512) * 682` peaks at 2271742. A shared helper, `year_inside`, clamps the year into [-2^30, 2^30] and reports whether clamping changed anything. `fast` always computes on the clamped year, so out-of-box lanes never overflow, and it returns true when the year was outside. `loop` then redoes that block the exact way. Clamping and flagging keeps the inner computation branch-free, which testing each element and branching would not. I still need to look at whether the 32-bit `mod` handles negative values the way the 64-bit one does, and to confirm that ±2^30 itself, which the clamp accepts, is fine in `std::int32_t`.

The second issue is `noexcept` on `report`, `exact_loop` and `loop`. These call into Python to set exceptions. Marking them `noexcept` around such calls would make the compiler emit terminate handling, which needs the C++ runtime. The wheel depends on nothing beyond glibc, so I am dropping `noexcept` there and recording why in the comment above `report`. The pure `fast` functions keep `noexcept`.

Tests should compare both ufuncs against the exact results over many years. They should cover 0, ±1, 473, 474, ±2^30, ±(2^30 + 1) and the int32 limits, plus contiguous arrays where an out-of-box year sits inside an otherwise ordinary block, and strided arrays. Inputs beyond 32 bits must still raise "signed integer is less than minimum" or "signed integer is greater than maximum". A check that the built extension links no C++ runtime would also be worth having.